The `#pragma GCC unroll 16` lines in the lane-group helpers are indented to match the loop bodies around them. The rest of the project writes preprocessor directives at column 0. This inconsistency probably also means the project's formatter rewrites these lines whenever the files are touched. I want every one of these pragmas, here and in the group transform code that uses them, to follow the column-0 convention, so the files pass formatting cleanly. The unrolling behaviour and the generated code must stay exactly as they are.

Every elementwise helper on `Group<N>` and `GroupMask<N>` loops over its registers with a pragma asking GCC to unroll by 16. That covers the arithmetic operators, `filled`, `max`, `min`, `greater`, `both`, `select` and `keep`, plus the `fast::log2`, `exp2`, `signed_pow` and `working_space::encode` overloads. Right now each pragma is indented two spaces, like a statement in the function body. GCC does not care about leading whitespace on a directive, so this is purely about layout. The pragma binds to the loop that follows it, and that stays the same whatever the indentation.

The problem is one of convention. Elsewhere directives start at column 0, and a formatter configured that way probably moves these lines on every pass. The result is noisy diffs in files nobody meant to reformat. The fix is to place each directive flush left. The `for` statement that follows it stays exactly where it is.

I considered other routes and rejected them. I could wrap the regions in formatter-off markers to protect the indentation, but that spreads annotations through small helpers just to keep a style the rest of the code does not use. I could also drop the pragma and unroll through a fold over an index sequence, which would remove the directive entirely. That would change how the code is generated, and the pragma exists for a reason. The group transform code already depends on these loops being fully unrolled: a loop whose body is as large as a decode is kept rolled by GCC otherwise, and the group's planes then spill to memory. So the pragma stays, and only its position moves.

There are a few edge cases. Some pragmas sit deeper than function-body level, such as the one inside the `else` branch of `step_group`, before the range-for over `p`. A column-0 directive there looks odd next to its nested loop, but the rule has to apply uniformly or the formatter churn comes back. Every pragma must stay immediately before its loop, with nothing between them, because it governs only the next loop statement. I also notice that `both` lacks the `MORVALEN_WIDE_VECTORS` attribute that its siblings carry. That looks like a separate question and I leave it alone here.

The same treatment is needed in the group transform code: `grouped`, `ungrouped`, both `step_group` overloads, `transform_group`, `transform_stored_group` and `transform_group_with`. While there, I want a short comment above `grouped` explaining why these loops are unrolled by pragma at all. Otherwise a later reader might strip the pragmas as clutter now that they stand out at the left margin. Any other file in the project that uses the same indented pragma still needs a look.

There is no behaviour to test in the usual sense, since no value changes. What should be pinned down is that the output is unchanged. The generated code for the grouped paths should still be fully unrolled, with the planes held in registers rather than spilled. The existing shader and transform tests should pass untouched. A formatting check over these files should report no changes afterward.